After a tunnel plan is applied, the engine gets only a bare descriptor and has to find the packet bridge behind it through a process-wide registry keyed by descriptor. The bridge should travel with the descriptor, so the engine can serve it on its own loop with no global lookup, and a bridge that cannot be served that way should give no tunnel.

Today `FakeOVTunnelSystem::apply` and `AppleTunnelSystem::apply` start the bridge and return only `engineDescriptor()`. The bridge's relay finds itself again through `OVPacketBridge::Registry`, a static map from int to weak relay. Descriptor numbers get reused, and that map outlives any single start, so the lookup is fragile. I want apply to return the descriptor together with the bridge, as an endpoint, so the registry can go. The fake then has to hold its bridge in a `shared_ptr` rather than a `unique_ptr`, so the endpoint can share ownership of it.

The runtime's `applyPlan` changes in step. Its `finish` callback takes an endpoint. Every refusal that now calls `finish(-1)` passes a default endpoint instead, and the success check reads `endpoint->descriptor >= 0`. The comments in the two headers and the C establish callback signature also follow. Tests should pin down that a started bridge whose flow is read on a thread only, and so cannot be served on the engine's loop, makes establish return -1 after recording the plan.